Reading a frame input chunk by chunk copies every chunk into a vector that the chunk source resizes and fills. Today each read goes into a caller's vector, and readFrameChunks keeps juggling two vectors. Chunk sources should instead hand back a view of bytes they own and reuse between reads, so that large inputs and standard input are read without per-chunk copies. The parsed result must stay exactly the same.

Today ChunkSource fills a std::vector passed in by reference. FileChunks::read reserves kChunkSize in that vector, resizes it and reads into it. readFrameChunks reads into `held` while it is empty and into `chunk` after that, appending to `held`. I am moving ChunkSource to a std::span<const std::uint8_t>& that points into the source's own buffer and stays valid only until the next call. The catch is that detection can need more than one read. So readFrameChunks has to copy the pending bytes into `held` just before it calls `next` again, and it may only point at the source buffer while nothing has been held yet. Passing `pending` to detectFormatSoFar, readFrameBytes and readKissChunk covers both cases. After the first KISS chunk, the bytes are passed on directly.

The tests need to catch a reader that reuses its buffer. In the chunk-splitting test, the lambda should own one buffer and refill it on every call. It should pad that buffer with 0xEE past the valid bytes and hand out a span of `count`. Any stale or overread byte then corrupts the output, and the check against whole-input parsing should still hold for every chunk size. The failure test only changes its signature; it assigns the kiss bytes to the span.